The GUI test file and the benchmark driver format inconsistently. Lambdas passed as function arguments open on the same line as the call. Continuation lines of a wrapped boolean expression are not aligned with the start of that expression. Overlong printf calls and if-conditions are wrapped by hand. The formatting should match the project's formatter output so diffs stay clean and a format check passes. Behaviour must not change.

The code today writes lambda arguments like `w.idle ([&] { ... }, ms)` and `std::thread audio ([&] { ... })` with the lambda hugging the open parenthesis. The trailing `ms` sits after the closing brace on the same line. In `open`, the `&&` continuation is indented by a fixed step instead of lining up with `plugin.gui->create`. The formatter in its current configuration wants something else. When a call's arguments include a multi-line lambda, it breaks after the open parenthesis, puts `[&]` and its brace on their own lines, and gives each remaining argument its own line. Binary-operator continuations after `return` are aligned to the operand. So I will reflow these spots to match. Hand-tuning the configuration to accept the old layout would be the alternative, but conforming the code is cheaper and keeps one style everywhere.

The same reflow applies in the benchmark main. That covers its audio thread lambda, its `runHost` lambda, the long `if` chain of `plugin.gui` calls, and the long `std::printf`, whose format string moves to its own line. This is whitespace only. The lambda bodies, capture modes, the `ms` argument and the condition order stay identical, so no new test is needed. The existing ClapGui tests, such as the twenty-times open/close case, should still pass unchanged, and a formatter dry run should report nothing.